Saving the settings file gives no guarantee about what a failed write leaves behind, for example on a full disk or in a read-only folder. The old settings could end up damaged. The error report also gives no file name and no reason. A save that fails should leave the old file untouched and say which file failed and why. A save that succeeds should already be on the disk.

Today the contract of settings_file says only this about saving: "save" writes entries 1..100, each ending with CR LF, even over a read-only file. It returns the "Ini file load/save error" report when writing fails. It says nothing about the state of the file after a failure, or whether the data has reached the disk when the call returns. The report's text is fixed, so the user cannot tell which file failed or why. The image-saving code already writes under a temporary name and renames it over the old file once complete, and a failed write leaves an existing file as it was. I want settings saving to follow that same approach. Writing in place would probably truncate the old file before the new bytes are safely written.

Read-only files need care. Renaming over a read-only file should still work when its folder is writable. A read-only folder must fail and leave the old file as it was. The message will be the fixed text followed by the file's name and the system's reason. The load rules are not part of this rework. Tests should check three things. A failed save, for example into a read-only folder, must leave the old bytes intact. The report must name the path. A successful save over a read-only file must still work.